The date box always selects its whole text when it gets the focus, including on a click. Users who want to change only the day, month or year have to retype the whole date or fiddle with the caret. The time fields already behave like the system's date picker. The date box should do the same whenever its text is laid out as the date pattern. A click should select the day, month or year under the pointer. Digits typed into that part should replace it and move on to the next part once it is full or a separator is typed. Text that is no date, and entering with Tab, should behave as before.

Today `onFocusIn` selects all on any real focus move. For a mouse focus it queues a second `selectAll` on a zero timer, because the click places the caret after the focus arrives. `onKeyPress` treats a fully selected text as typed over and otherwise leaves the caret at the end. Nothing knows where the day, month or year sit in the text, so a click can never select one part. The time fields get that from the shared `SectionTyping`, and I want the date box to reuse it rather than grow its own state machine. That requires handing it the section list, the currently selected section and the text, and applying the step it returns.

The box first has to know the pattern's sections. The pattern is user-configurable, so I format a fixed sample date through `formatPatternDate` instead of parsing format letters. Day 1, month 2 and year 3333 can't be mistaken for one another. Each digit run then tells me its section: value 1 is the day, 2 is the month, and anything else is the year. The year is a long year when its run has at least four digits, and a short one otherwise. I keep the run length as the padding width for day and month. For the year I keep 0, so it stays as typed and gets widened when the box is left. I also collapse each digit run of the sample to "#" to get a skeleton. Typing by section only applies while the current text has the same skeleton. Otherwise `typedSections` is empty and every old path runs unchanged. That is the fallback for "kein Datum" or half-typed text. A pattern that writes the month as a name probably never matches a numeric text's skeleton, so it falls back too.

For the mouse, I reset the typing state on press. On release, I select the run under the pointer via `runUnder`, but only for a left-button click that left no selection, so a drag over the text still selects what was dragged. In `onFocusIn`, the deferred second `selectAll` must be skipped when the text matches the pattern, or it would overwrite the section the release just selected. Focus out also resets the typing state, so a half-typed section doesn't carry over into the next visit.

In `onKeyPress`, I put the `SectionTyping` call after the existing special keys and before the all-selected logic. When it returns a step, I write its digits into that section's run, left-padded to the section's width, then select the section it names and consume the key. `selectedSection` only reports a run when the selection covers exactly that run. A Tab entry selects everything, so it reports none, and typing over the whole text probably behaves as before; that needs checking against how `SectionTyping` handles "no section".

One edge case is an invalid value such as month 13. The test expects the "3" to start the month again, which I expect `SectionTyping` to decide, not the box. Another is the short year "26": it stays as typed and must become "2026" on leaving, through the existing focus-out formatting, with one update reported.

The existing test that expected a click to select "01.02.2024" now has to expect "01". It should also show that a click into non-date text still selects all of it. A table test should click at caret positions in "15.03.2025" and type. It should cover typing the full date from the day, short sections, the month alone, a separator ending a section early, month 13 and the year. For each case it checks the text before leaving, the selected part, the text after leaving, and a single update with no message.